Tests can only read a log through the texts after each line's fixed beginning, so they cannot check whole lines with the time, computer and process. They also cannot read back text the log escaped as "<U+XXXX>". That leaves tests unable to confirm that a field such as a quoted shortcut argument or description reads back exactly and without ambiguity.

The fixture header today declares LogTexts. It returns each log line's text after the beginning that every line must have, or nothing when the file is missing. New tests need the whole line, and they need the original text behind the log's escapes. So I declare two helpers beside LogTexts. LogLines drops a UTF-8 byte-order mark, decodes the file and splits it on CRLF, keeping only lines that end with one. Unescaped turns each "<U+XXXX>" of four to six upper-case hex digits into its character, writing a surrogate pair above 0xFFFF. Unescaped takes a std::wstring_view, so the header needs <string_view>.

The edge cases are in Unescaped. A "<U+" that opens no valid escape gives nullopt instead of being passed through, because such text could read two ways. That covers a lower-case "u", fewer than four digits, a missing ">" and a code point above 0x10FFFF. A test can then check that quoted arguments and descriptions read back whole.